Some OAuth servers reject the token request unless a desktop application's client secret comes with the client identifier. Today a mailbox's OAuth settings can only hold a client identifier, so such servers cannot be used. Users need to enter a client secret in the mailbox's OAuth settings, under the ini key `OAuthSecret` and with the same prefix as the other OAuth keys. It should be saved scrambled in the settings file, like passwords, and sent in the code exchange and the token renewal. When it is empty, behaviour stays exactly as now, with PKCE alone.

Today `LireReglagesOAuth` reads the prefixed keys `OAuthJeton`, `OAuthPortees` and `OAuthClient` into `ReglagesOAuth`, plus the `OAuthSecours` refresh token, which is scrambled and optionally masked. `EcrireReglagesOAuth` writes them back the same way. No value for a client secret exists anywhere, so the token requests only ever carry `client_id` with PKCE. Providers that hand desktop apps a secret and require it therefore fail the exchange.

I am adding a `Secret` field to `ReglagesOAuth` and reading it from the prefixed `OAuthSecret` key. When the key is non-empty, the value goes through `DebrouillePasse`. On writing, an empty secret is written as an empty value through the local `ecrire` helper, so a cleared secret does not leave a stale entry. Otherwise it goes through `EcrireMotDePasse` so it is scrambled like a password. I am not masking it with the startup password the way `OAuthSecours` is. A desktop client secret is not really confidential, and tying it to the startup password would make it unreadable without that password for no real gain. Scrambling is enough to keep it out of plain sight. The value then has to travel further: `AdressesDe` copies it into `AdressesOAuth`, `CreerJetonsOAuth` passes it to `JetonsOAuth`, and `FluxAutorisation` appends `client_secret` after `client_id` only when it is non-empty. While I'm here I'm rewrapping two long lines in this file; they behave the same.

Tests should pin down both request bodies. With no secret, the body is byte-for-byte what it was. With a secret, `client_secret` follows `client_id` and is form-encoded, so a secret containing `&` and `=` must come out percent-escaped. A read/write round trip of the ini value, including clearing the secret, is probably worth checking too.